Writing secondary-structure element lines goes through the general real-number formatter for each of the six coordinates, which is slow for large structures. Element lines should be written faster, and the output must stay byte-for-byte the same as the formatted record, including rounding and signs.

Today element_line formats each coordinate with zv::text::field_real. I plan a fast path, two_decimals, for finite floats below 1e15 in magnitude. A float times 100 is exact in double, so std::nearbyint on that product rounds the float's exact value to hundredths, ties to even. I take the sign from signbit, so a small negative like -0.004 still prints -0.00. Anything else falls back to field_real. Special-casing the F editing in the general routine would touch every caller, so a local helper with a fallback keeps the risk inside this writer.

The SameAsTheFormattedRecord test compares element_line with the formatted record, but its 600 random values are whole hundredths and never test the rounding. So I add k*0.005f for k from -2000 to 2000, which sits just off the second-decimal ties on both sides of zero. I also add k/8 + 1000, which gives exact binary ties like .125 and .375, where ties-to-even must match the formatter. The existing loop takes these in windows of six, stepping by three, as head and tail.